When the user presses キャンセル while a long estimate is being output to Excel, nothing happens for several seconds. All the pages are copied first, and the cancel is only noticed at the first line. The output then reports success and saves a workbook with nothing written in it, which can replace an earlier workbook of the same name. A cancel during page making should stop the output at once. No workbook should be saved, an existing one should stay as it is, and the message panel should say the output was stopped and no book was saved. A cancel between lines should behave as it does today.

Today `WriteStandardOutput` returns a bool. It is true when the output finished and also when the user cancelled, because a cancel between lines just leaves the rest unwritten. It is false only when a book call fails, with the reason in `*error`. The writer's `SheetWriter` is built from the book alone, so copying sheets never looks at the progress object. The only cancel checks are the ones before each line. On an estimate with many detail pages, every copy runs before the first check, and the caller cannot tell "cancelled before anything was written" from "finished". So it saves an empty book.

I want the sheet writer to hold the progress too and ask `Cancelled()` before each copy. It should throw a dedicated exception that `WriteStandardOutput` catches next to `BookFailure`. The result then has three outcomes, so I'm replacing the bool with an enum next to `OutputBook`: written, cancelled while pages were made, and failed. I could keep the bool and add an out-flag, or reuse `*error` with a sentinel, but each caller would have to remember to check a second channel. The enum makes the run code handle the case explicitly. The free-form writer has the same shape and gets the same treatment, so both outputs agree, and `RunOutput` can skip saving on `kCancelled`.

I'm keeping the meaning of a cancel between lines unchanged. Once every page exists and the cover is written, a cancel at the first line still counts as written and the book is kept. Only a cancel during copying, when no cell has been written yet, is worth throwing away. The boundary matters. A cancel raised exactly after the last copy is first seen before the first line, so it must come out as `kWritten`, not `kCancelled`.

Because a check now happens before each copy as well as before each line, `RecordingProgress`'s count shifts. In the summary-cancel test the summary's second page is copied, which is one extra check, so the threshold becomes 1 + 25 to keep cancelling on the same line. The helpers that expect success compare against `kWritten`. The failing-template case, where the detail sheet is missing, compares against `kFailed` and still gets "no sheet 4".

For the new test I want an estimate whose page count I assert first. It has a cover, two summary pages, two breakdown pages and three detail pages, which means four copies on a four-sheet template. A progress that turns cancelled once the book reaches a given sheet count lets me cancel after 0, 3 and 4 copies. For 0 and 3 I expect `kCancelled`, a sheet count of 4 plus the copies made, zero writes and no page reported. For 4 I expect `kWritten`, all eight sheets, the cover's company name in X17, and no summary line in C3. That pins both sides of the boundary and shows the copying stops at the next copy rather than running on.

Beyond this file, the run code needs to act on `kCancelled`. It should not save, should leave an existing workbook of the same name alone, and should show the stopped-and-not-saved message. The free-form output needs its own test where a cancel after one copy writes nothing. The header comment for `WriteStandardOutput` also has to describe the new result.